The remote access server's transfer cache still deletes and overwrites its files straight by path. Stale `.source`, `.sha256` and `.part` files, the old copy and the sidecar files are all handled this way, with no check of where the path lands. The rest of the application is moving every removal and replacement of files it owns into one confined path. The transfer cache should follow. It should only touch files inside its own root, replace a copy or sidecar by name, and never leave a half-written sidecar behind when a write fails.

Today `makeTransferCopy` calls `QFile::remove` on the copy's `.source`, `.sha256` and `.part` files. After `dicom::writeCompressedCopy` succeeds, it removes `copyPath` and renames the part file onto it. There is a moment between those two steps when no copy exists under the name at all. `writeWhole` uses `QSaveFile`, which writes a temporary and renames it into place on its own. None of this passes through the file door that other places now use. The AtomicDicomWriter, the store mark, the unfinished-retrieve marks, `removeTreeInside` and the empty download folder all already go through `platform::OwnFileDoor`. The transfer cache is one of the places left over.

I'll add a small `cacheDoor()` helper. It is rooted at `RemoteAccessServer::transferCacheRoot()` and also given the root's parent folder, probably so the door can judge the root itself. Every stale-file removal then goes through `door.remove(..., OwnProof::ownName())`. The cache holds only what this server made, so its name is proof enough. The remove-then-rename becomes a single `door.rename` with `ownName`, which I expect replaces the existing copy by name. That differs from `copyFile`, which passes an empty proof and never replaces. This also closes the gap where the copy is missing.

`QSaveFile` cannot stay. Its commit does its own rename, and that rename cannot be routed through the door. So `writeWhole` writes to `path + ".writing"` with `QFile`, flushes, closes, and takes a `FileId` of what it wrote. Only then does it rename through the door. If the write or the rename fails, it removes the part with `OwnProof::made(made)`, so only the file it just wrote is removed, not whatever might sit under that name by then. It still returns false as before. One open question is what `FileId::of` gives when the open failed and nothing exists, and I need to check that the door then removes nothing. The `.writing` name is new, so a crash can leave one behind. The next `writeWhole` truncates it. Whether cache cleanup should also sweep stray `.writing` files still needs a look.

Tests should pin down several things. A successful sidecar write leaves the file with the exact bytes and no `.writing` file beside it. Making a copy over an existing one replaces it, and `.source` and `.sha256` are rewritten. A failed compression leaves no `.part` file. A path outside the cache root is refused by the door rather than deleted.